The database upgrade window opens when the maintenance code is entered, but there is nowhere in the normal screens to type it. Typing the code into the login window's password box, or into the storage-place box on the stock-in page, should open that flow and then clear the box. Partial input must not show anything, so ordinary password or place entry is left alone.

`OpenUpgradeWindowOnCode` already decides whether a piece of text is the code. Its existing tests pass it "508216934" and check that it returns true, opens the window and sets `UpgradeWindowStartTab`. What is missing is a link from real input fields to that helper. The two places that make sense are the login password line edit ("编辑框_登陆密码") and the editable storage-place combo box on `StockInPage` ("组合框_存放地点"). Both take free text before normal work starts. I will reuse the helper, not add a separate button or a second copy of the comparison, so there is one definition of the code. Each field's text-change signal passes the current text to the helper. When the helper reports a match, the field is cleared, so the code is not left behind as a password or a place name.

For the combo box I hook its `lineEdit()`, because keystrokes arrive there. The test should type the code one character at a time into each box. After the first eight characters, `MessageScript` must have recorded nothing, which shows that a prefix triggers nothing. The ninth character should raise a message that asks for input, and the box should then be empty. Building the page needs a `FakeFrame` on the temp program's database path, and `LoginWindow::Initialize()` must succeed first.